The layer-versus-raw benchmark prints three bare ratios (writing, reading, single read-and-change) with no stated goal. A reader cannot tell whether the layer is fast enough, and one noisy run is all there is to go on. The goals should be stated: at most 1.3 for writing and reading, 1.5 for single access. Each ratio should be printed against its goal, in the same form and with the same repetition handling as the other benchmarks that compare against raw SQLite. Also, the write runs should close only the database they open, so the read runs' database stays open.

Today the file registers its six benchmarks with static BENCHMARK macros: the two write benchmarks run for 3 iterations and the four read and single-access ones for 5, all in milliseconds. main passes argc and argv straight to benchmark::Initialize and prints three printf lines from Verhaeltnisbericht::zeit. The only condition on each line is that the raw time is above zero. Nothing says what the ratio should be, and the --kurz switch only shrinks kZeilen and kSchlaege.

The sibling benchmarks that measure against raw SQLite are moving to a common scheme. Registration goes through wiederholungensetzen(kurz, ...), which probably sets repetitions depending on the short mode. The arguments pass through a Laufargumente wrapper before Initialize, and results are printed with verhaeltnisdrucken(title, ratio, goal, runs). This file should follow that scheme, so that every ratio is printed beside its goal and with the run data from bericht.laeufe. The goals I am adding are 1.3 for writing, 1.3 for reading and 1.5 for single reading and changing.

The static macros cannot work here, because wiederholungensetzen needs to know the kurz flag, and that flag is only known inside main. So I move registration into main with benchmark::RegisterBenchmark, looping over a table of names and function pointers. I keep the iteration counts unchanged. Any name starting with "BM_Schreiben" keeps 3 iterations and the rest keep 5, which I test with rfind(…, 0) == 0. Registration has to happen before Initialize, as it did with the macros, and the names stay the same. That matters because the report looks times up by those exact strings. The three printf lines become a small table of title, layer name, raw name and goal, fed to verhaeltnisdrucken. The guard on the raw time being above zero stays, so a filtered-out or failed raw run still prints nothing rather than dividing by zero.

There is a second problem in the write benchmarks. Each iteration opens a fresh database in a temporary directory and then calls Datenbank::allesschliessen(). That closes every open database, which probably includes the one behind g_lesedb that the read and single-access benchmarks use. With repetitions this gets worse, because write runs may interleave with or come before read runs. I keep the path from neuedatenbank(dir) in a local and call Datenbank::dateischliessen(pfad) instead, so only that file is closed. The handle is still reset to an empty Datenbank first, and the closing stays outside the timed section.

I leave the exit code as is: main still returns 1 when bericht.fehler() is set. Whether missing a goal should count as an error depends on how verhaeltnisdrucken and Verhaeltnisbericht treat it, and I still need to look at that. The other benchmark programs are changing in the same direction. There is the field-stall balance with goal 5, the plant-protection booking with goal 3, and the field list with goal 3 and an optional CPU limit under --gross. The shared header also gains a first-year parameter for anlegen. This file only needs the shared helpers.

A test should run the program with --kurz and check several things. It should exit with 0. It should print one ratio line for each of the three pairs, through verhaeltnisdrucken. The write benchmarks should run 3 iterations and the others 5. The read benchmarks should still find their database open after the write benchmarks have run, which guards the dateischliessen change. A filter that excludes a raw benchmark should suppress its ratio line rather than produce a division by zero.